The ListingTakesEveryResultInItsTurn test in the CRC read-ahead suite is supposed to wait until a helper has opened a file from the current batch before listing. Currently it can wait for the wrong count and hang or flake. It should reliably wait for this round's helper.

Right now the test builds a CrcReadAheadBatch and only after that calls AwaitHelperOpens(helperOpens_.load() + 1). The batch probably starts the helpers at construction. That means a helper can open a file and increment helperOpens_ before the load happens. If it does, the target is one past an open that already occurred. Then the wait either stalls until some later open or never ends, for example when the batch has no further opens. The intent, per the comment, is to make sure a helper has started so the race between listing and helpers actually gets exercised.

The fix is to take the snapshot of helperOpens_ into opensBefore before constructing the batch, and wait for opensBefore + 1. The other option, waiting for "at least one more than the current value" after construction, has the same race. Snapshotting first is the only ordering that counts an open made by this round's helpers. The behaviour across rounds and helper/step cases otherwise stays unchanged. The assertions on CrcOf still pin down correctness.